The printer-selection header still declares FindDefaultPrinter, SelectPrinter and RestorePrinter in PascalCase. Its neighbours, defaultName and comboItems, use lower camelCase, as does the rest of the code being brought into line. These three should follow the same convention so callers read consistently. Behaviour must stay unchanged.

The header declares more than five free functions. defaultName and comboItems are already lower camelCase, while the find/select/restore trio keeps capitalised names. The other files are being moved to the same style in the same pass. FillDateLabels, SplitAmountWords, PrintChequeFields and PrintDesignerSample are being renamed too, and the preview dialog is being reworked. So I rename the three declarations to findDefaultPrinter, selectPrinter and restorePrinter. I keep their signatures and doc comments exactly as they are. I do not add deprecated aliases. Every caller is in this project, so leaving old names around would only keep the inconsistency alive.

The matching definitions must change in the implementation file, including selectPrinter's internal call to findDefaultPrinter. runJob calls PrinterSelection::selectPrinter and restorePrinter on both the success path and the error path, so it needs updating as well. The preview dialog and any tests probably call these functions too and still need a look. The compiler catches any call site I miss. Existing tests should only need the name updates and should keep passing, confirming that "[Default]", unknown names and restore behave as before.